The path tests are wordier than they need to be. Every helper from the shared test support code is written with a `testing::` prefix. The file includes headers it should not need to spell out. Two tests each set up their own temporary folder, current folder and `ALMANARY_DATA` just to look up a sound, one of them only to find the shipped chime. I want the file tidied the way the other test files are being tidied: shorter to read, no repeated setup. It must still check the same lookup rules and still confirm the shipped chime is found in the build tree's data folder.

Today the file sits in `almanary` and reaches the support helpers as `testing::TempDir`, `testing::ScopedEnvironment`, `testing::ScopedCurrentFolder`, `testing::writeFile` and `testing::readFile`. There are two lookup tests. `ASoundIsFoundInTheCurrentFolderThenInTheDataFolder` builds a `here` and a `data` tree with a FIFO held open, then checks `AppPaths::findSound` against a table of names. `TheShippedChimeIsFoundInTheDataFolder` makes another empty temp folder and changes into it. It points `ALMANARY_DATA` at a fixed path and checks `dataFolder()` echoes it. Then it unsets the variable and checks that `reminder.wav` resolves to `dataFolder() + "/reminder.wav"` with the same bytes as the copy under `ALMANARY_RESOURCES_DIR`.

The prefixes are noise. Opening `namespace almanary::testing` instead of `almanary` lets every helper be named bare, as the settings store tests are being changed to do. `AppPaths` is still found from the enclosing namespace. One thing needs care: inside `almanary::testing`, any unqualified `testing::` would now resolve to the nested namespace rather than gtest's. The file uses only gtest macros such as `TEST`, `EXPECT_EQ` and `ASSERT_TRUE`, which qualify their own names, so nothing should break.

The chime test repeats setup the first test already has. The first test already has the current folder moved into `here`, and `here` holds no `reminder.wav`. So once `ALMANARY_DATA` is cleared, the lookup falls through to the build tree's data folder, just as it did from the empty folder. I fold the chime check onto the end of the first test, after the table loop and the pipe is closed. I call `data.set("ALMANARY_DATA", nullptr)` there, which means `data` can no longer be `const`. Its destructor still restores the variable afterwards. I keep `ASSERT_TRUE` on the optional before dereferencing it, and I keep the byte comparison against the resources copy. The short comment moves inline to say that, unset, the data folder is the build tree's.

Merging drops one direct check: that `dataFolder()` returns `ALMANARY_DATA` verbatim. That is still covered indirectly. The table's entries that resolve under `data/` only pass if `findSound` uses the variable's folder. I note this in the test's comment by saying the data folder is `$ALMANARY_DATA` when set. I do not try to rebuild a separate assertion.

On includes, I drop `<filesystem>` and `<sys/stat.h>`, but the test still uses `std::filesystem` and `::mkfifo`. So this relies on those coming in through the other headers, probably the support `TempDir` header for filesystem. Whether `mkfifo` is still declared once `<sys/stat.h>` is gone needs a look. If it is not, that include has to stay. `<fcntl.h>`, `<unistd.h>` and `<pwd.h>` stay for `open`, `close` and the account lookup.

The other tests' behaviour should not move. The environment-precedence table is untouched apart from the bare `ScopedEnvironment`. The lookup table, the FIFO held open so a wrong open fails instead of hanging, and the directory named `folder.wav` all stay. The merged test should still pin down four things: a bare name prefers the current folder, then the data folder; a name with a folder is looked up only there; only regular files count; and with `ALMANARY_DATA` unset the shipped chime is found in the build tree byte for byte.